Operators at the sample ID station run into three problems. After they pick or type a quality-control ID, the next barcode scan can land in the control list instead of the scan box. A stray character left in the scan box gets glued onto the next scan. The notices about a scan only flash in the status bar for a few seconds, too small to read from the analyser. The window should work from the keyboard, so every scan reaches the scan box cleanly. Notices should be large and stay up until the next scan or selection.

Today the window returns focus to the scan box through `backToInput`, which only calls `setFocus` when the box does not already have it. The station's `notice` signal goes to `m_statusBar->showMessage` with an 8000 ms timeout. The three control combo boxes are editable and keep their default focus behaviour. So Tab can move into them, and after a choice from a list, focus probably stays there. The event filter only sends keys that reach the tile area or its scroll bar on to the input box. The buttons have no keyboard access at all.

The scanner acts as a keyboard and ends each scan with Enter, so anything that leaves focus outside `m_input`, or leaves text in it, corrupts the next scan. I'll add an `afterClick` that calls `backToInput` and then `selectAll` on the input. Any leftover character is then overwritten rather than joined. Tile clicks, level buttons, ignore, rebuild, scroll-bar actions and a plain `mousePressEvent` on the window background all go through it. The existing `valueChanged` connection on the scroll bar can stay as it is. `actionTriggered` additionally covers user actions on the bar.

For the control lists, making them non-editable would be simpler, but typing a control ID is a real need. Instead they get `Qt::ClickFocus`, so only a deliberate click enters them. I'll also filter events on each combo box and on its popup's window. When the popup hides, or Return, Enter or Escape is pressed in the combo itself, I queue `afterClick`. The queueing matters because the combo box still has to finish its own handling of that key or of the close, and taking focus synchronously could interfere with that. The filter must let these events through unchanged, and it must tell the popup's hide apart from events on the combo itself. A small `std::find_if` over `m_controls` does both.

For keyboard access, the buttons get mnemonics: "&" in front of the level names, "&Nächste Messung ignorieren" and "&Aktualisieren". As I understand the default, a shortcut on a push button first shows the pressed look for a moment and only then clicks. At a scan station that delay is pointless, and a scan could arrive in between. So the filter catches `QEvent::Shortcut` on a `QPushButton`, calls `click()` directly and consumes the event. The buttons already route through `afterClick`, so focus and selection are restored.

The notice moves out of the status bar into its own `lblNotice` label above it. It uses the large font, a yellow background with a dark border and bold text, and is hidden at start. `NoticeMilliseconds` goes away, because the label has no timeout. It is hidden in `scanEntered` before the next scan and in `showSelection` when the selection changes. That matches "until the next scan or selection". `showStatus` and the red status label stay as they are.

The tests should type wherever the focus actually is, not straight into the input widget. Otherwise a focus bug would be hidden. The scanner test should check that the notice label is visible when a notice is expected, that it contains the typed text, that its font is larger than the window's, and that it hides after the next scan. Further tests should cover Alt+L, Alt+M (with an empty list), Alt+H and Alt+N, checking the selection and that focus ends on the input. A scan right after using a control list should reach the input. A click after a stray character should leave that character selected, so the next scan replaces it.